The net client view, the host's players view and the transfer screen's loading label all locate the main layer through a global "current layer" lookup. They should instead draw on the layer belonging to the game's own interface, so that the wiring is explicit and does not depend on hidden global state.

Today UiNetClientView adds and removes remote players through MainLayer::current(). UiTransferScreen's anonymous-namespace helpers find the loading label through MainLayer::current() as well. UiHostPlayersView probably does the same in its .cpp, which I still need to check. So each of these objects reaches the layer through a global, even though GameWiring already holds interface_, which knows the layer it draws on. I will pass interface_ into each of them. The two views take a const UiLaunchServices&, and the transfer screen takes a nullable pointer.

The transfer screen's writeLoading has to become a member. That way the stall lambda can capture this and read interface_->layer(). A null interface, or a null layer, means no label gets written, just as happens today when no layer exists. The layer is still looked up on every call, because the loading label comes and goes. In GameWiring, interface_ has to be constructed before these members so that the references are valid. I need to confirm that its declaration comes earlier. Tests should check that a missing layer is a no-op, and that the label and players land on the interface's layer.